A claim record left by a process that has been killed but not yet reaped still keeps the data folder out: its pid still shows in /proc, so it counts as alive. An ended process has lost its files and locks, so its claim should be taken over as gone.

StartOf reads /proc/<pid>/stat. It splits everything after the name's last closing bracket and returns the 20th field as the start time when there are more than 19 fields, otherwise 0. A zombie still has a stat file with a valid start time, so a killed planner whose parent has not waited for it yet looks alive. Its record then blocks the folder, even though the process's files and locks are already gone. The first field after the bracket is the state letter. I treat "Z" (zombie) and "X" (dead) as no process and return 0, the same answer as for a missing pid. I do this inside StartOf rather than in each caller, so every judgement of "gone" agrees. The header comment needs to say that an ended process also gives 0.

A test should fork a holder, SIGKILL it, and wait with WNOWAIT so it stays unreaped. Taking the claim must then succeed with the record judged Gone, which needs the holder's pid exposed. A forked child with a copy of the claim shares its token, so checks for "this claim's own record" probably also need to compare the recorded pid with getpid().